Photo file names that contain a backslash are kept unchanged when a photo is added to a tile library, because only code-page gaps, control characters and length trigger sanitising. A backslash can be taken as a path separator, so such names should become '_' like control characters do.

Right now TileFileNameFor keeps the name exactly as given when it fits the code page, has no control characters and is at most 255 bytes. Otherwise it folds each character the code page lacks to plain letters or replaces it with '_', turns control characters into '_', and cuts the part before the extension to fit 255 bytes. A backslash is in the code page and is not a control character, so it passes through untouched. On a system that reads a backslash as a folder separator, the stored name then probably points into a folder that does not exist. I treat the backslash like a control character: it rules out the unchanged fast path and becomes '_'. That is simpler than escaping it, and it matches how other bad characters are handled.

The header comment has to say this, and the body of TileFileNameFor needs the same check in both places. I still need to look at whether the step that makes the name unique, or any other caller, expects the old output. Tests should check that a name with a backslash comes back with '_' in its place. They should also check that a backslash inside a name that is too long is replaced before the 255-byte cut. Names without a backslash should come back as before.